KORVA Rivo ignores its command line today. Double-clicking a G-code file, or starting the program with a file path, opens an empty window. A second start opens a second copy on the same settings folder. CAM scripts have no way to hand a finished file to the program for sending. I want files given at start, or sent by the desktop, to be offered for opening. A second start for the same settings folder should pass its files to the running program, bring it to the front, and exit. Scripts should get `--send FILE [--folder NAME] [--wait SECONDS]` with meaningful exit codes. `--help` and `--version` should also work.

Right now `main` builds the `KorvaApplication`, builds an `AppShell` with an empty settings folder and the desktop notifier, and returns `shell.Run()`. Nothing reads argv. Qt swallows its own options, and every other argument is dropped. No start knows whether another program already runs for the same settings folder. That is why a file association cannot work, and why two programs can fight over one set of settings.

Most of a start's outcome has to be settled before any window exists. `--help`, `--version` and usage errors should print and exit without touching the GUI at all, so I parse argv first with the new command-line parser. Those cases return straight from `main`, and a usage error returns `SendUsage`. The send path and the second-start path need an event loop for the local socket but must not open a window. For those I use a `Decide` step that builds a plain `QCoreApplication` in its own scope. It picks the settings folder with `CurrentAppDataFolder()` and derives the server name from it. The core object is gone before the real `KorvaApplication` is created, since Qt allows only one application object at a time.

For a normal run I take an `InstanceLock` on the folder. A name check alone would not do: the socket a crashed program leaves behind must not block the next start, and the lock settles who owns the folder. There are three outcomes:
- If I take the lock, this start becomes the program.
- If the folder cannot be locked, I warn and run anyway without the one-program rule, rather than refuse to start.
- If another program holds it, I send an open request with the files and the activation token, waiting up to 15000 ms. A done answer with code 0 exits 0. Anything else prints that the program runs but did not answer, and exits 1.

`--send` is its own path. It may have to start the program, so I start this executable again, detached, with only the Qt options the parser kept. That is why the parser preserves them in order with their values. The detached program's stdin, stdout and stderr all go to the null device, so a script that reads our output is not left waiting on it. Whether a display exists is checked through those same Qt arguments, because `-platform offscreen` changes the answer.

The GUI side needs `AppShell` split into `Create`, `Start`, `HandOver`, `BringToFront` and `StateText`, and it must take the real settings folder. `KorvaApplication` needs a file-open handler for macOS open events; those files are offered the same way as files from argv. These pieces live in other files and still need a look there. The server is declared after the shell, so it is destroyed first: a script still waiting on a send hears that the program closed instead of hanging. The server only listens when the lock was taken, so a lockless program never claims the name. If listening fails, I warn and carry on.

Tests should cover the following:
- The parser: relative paths made absolute, `..` resolved, `-psn_` dropped, Qt options kept, `--` ending options, the `=` forms, `--help` winning over other arguments, and each usage error.
- The protocol: accepting only version 1, and line bounds.
- Open and send answers over a real socket, including a peer that leaves mid-send and a program that goes away before it answers.
- A stale socket being replaced, server names following the folder, and a killed holder's lock being retaken.